When the trend chart stands in for the parameter panel, its widget stretches to fill the panel's cell in the layout. The chart picture then shows a black band beside its frame. The chart should appear at exactly the size of its frame, with nothing extra beside it.

Right now DrawIme is added to the lower grid at (0, 0) with no alignment. It only gets a minimum size: chart.backWidth wide, and as tall as the larger of paraPL_'s size hint and chart.backHeight. Nothing stops the layout from growing it past that. The hidden panel still holds the cell's size, so the chart is given more area than its frame covers, and the extra area is painted black. Raising the minimum, or keeping it, can't prevent this, because the growth happens above the minimum.

I'll set a fixed size taken from TrendGeometry::ForWidth(scaleWidth_), which is backWidth by backHeight, and add the widget with left and top alignment. The cell can stay as large as the panel needs, but the chart keeps to its frame and sits in the corner. The paraPL_ height term is no longer needed. A test should check that the chart's size equals QSize(g.backWidth, g.backHeight) once the trend view is showing.